Moving reports onto a FAT file system mounted through FUSE fails. When the copy's owner, permission bits or times are set, that file system answers ENOSYS, and the program treats that as a failed copy, so the report is not moved. Some other "cannot keep this" answers are also rejected, such as EINVAL from fchmod or EOPNOTSUPP from the time call. These should skip only that one piece of metadata and still move the report. Real errors such as EIO must still fail the copy. The fault-sweep tests should also pass when run on such a file system.

Today copyMetadata sets the owner, the permission bits and the times, in that order. Each call tolerates a different hand-picked set of errors. fchown lets EPERM, EINVAL and EOPNOTSUPP through. fchmod lets only EPERM and EOPNOTSUPP through. futimens lets only EPERM through. No call accepts ENOSYS, which is what FAT through FUSE returns. So on that file system the very first metadata step fails the copy, and the report stays where it was. The mismatched lists also mean an EINVAL on fchmod, or an EOPNOTSUPP on futimens, fails a copy that would otherwise be fine.

I want one predicate shared by all three steps. It should answer "the file system cannot keep this, or the process may not set it" for ENOSYS, EOPNOTSUPP, ENOTSUP where that differs, EPERM and EINVAL. Anything else still fails. I could add ENOSYS to each call's list by hand, but the lists have already drifted apart once, so I'd rather have a single place to change. The failure message has to keep naming the step that failed: fchown, fchmod or futimens, together with the copy's path. To do that I record which step failed and build the error once at the end. Pulling the futimens call into its own helper also lets me reuse it later, when a renamed copy on fusefat comes back with new times.

For the tests, I add a case next to the fault sweep. It runs a single report under strace, injecting each of the five errors into each of fchown, fchmod and utimensat. The time step appears to strace as the utimensat syscall, but the message names it futimens, so the test keeps both names. For the tolerated errors, the test checks the following: exit status 0, the usual "konyvtar letrehozva" line, the report moved with CR LF line ends, and nothing left at the old name. It also checks that the steps that were not faulted still took effect. The bits are compared unless fchmod was the faulted call, and the modification time unless utimensat was. That pins down that a tolerated failure in fchown does not stop fchmod or the times from running. For EIO, the test expects status 1, the "HIBA: a masolat nem irhato (" message with the step's name and "1234_A/r.htm", and the source left untouched. The source's chmod to 0640 is allowed to fail silently, because the test compares against the file's stat taken just before the run, not against 0640.

The existing sweep also needs attention so it passes on a scratch folder mounted from another file system. checkReports now tolerates stray ".korendezo-" temporary files only when killed is true. After a killed run, the second run is checked with killed false, which assumes that run cleans up every leftover. That holds where copies start as anonymous files, because the next run recognises the temporary that carries the source's inode. Where there is no O_TMPFILE, the temporary has a name of its own from the start, and the next run leaves it alone.

So I split the "temporaries may stay" decision out of killed into its own parameter. The first, killed run passes killed for both. The second run passes true only when Folder().HasAnonymousFiles() is false. I probe that once, before the loop.

The edge cases to watch are these. ENOTSUP and EOPNOTSUPP are the same value on Linux, so the extra case label must sit behind a preprocessor check. The mode and mtime comparisons should use the "before" stat rather than fixed values, because FAT may ignore the chmod entirely.